Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "model/..." headers placed ahead of "dosha/..." ones. Some wrapped expressions and argument lists break at points the formatter would not choose. This includes the firmness scan tool's VerdictWithin15 loop, its per-row printf, and its two summary printfs. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought to the formatter's output exactly, with no change in behaviour.

The firmness scan program works correctly, but its layout drifts from what the formatter emits. In VerdictWithin15, the braced list of FirmnessItem values (VerdictFromLagna through ManglikStatus) sits on its own indented lines under the range-for. The formatter instead keeps the list on the for line and aligns its continuations under the first entry after the opening brace. In main, the per-row printf breaks its arguments earlier than it needs to. The two closing printfs keep the format string on the call line, where the formatter wants the whole argument list to start on a fresh line with a four-space indent. The other files show the same pattern: include blocks are out of order, and some string concatenations and parameter lists are wrapped at the wrong points.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I will rewrap them exactly as the formatter lays them out and leave everything else alone. I could tweak the formatter config so the current shapes pass, but that would move the whole tree's style to suit a few lines, and other files already follow the existing rules. Suppressing formatting around these spots with guard comments would work too, but it only adds noise to fix something that is purely cosmetic.

What needs care is that nothing changes in meaning. The item list in VerdictWithin15 has to keep the same six entries in the same order. The per-row printf has to keep its argument order, including the ternaries for S/N and E/W, so each value still lines up with its conversion in the format string. The summary format strings are adjacent literals, so moving them must not change their text, and the trailing spaces at each split, such as after "compared with", must stay where they are. Otherwise the printed report would change. The threshold comparisons against kFirmnessWarningMinutes and the return value based on wrong stay exactly as they are. In the header files, reordering includes is only harmless if each header includes what it needs, which probably holds, but the build will confirm it.

For verification I will rebuild everything and run the scan tool before and after the change. Its stdout, and its exit status from the wrong == 0 check, should be byte-identical apart from the timing line. A formatter dry run in check mode over these files should then report no differences, and that is the real guard against the drift coming back.